The text catalogue has no strings for printouts yet, so printed reports have no localized texts they can look up by key. The printout text table needs to be wired into the combined catalogue so those keys resolve like every other group's texts.

The catalogue is built as a constexpr concatenation of per-area tables: view/editor, report, installation, station file, notify, records, calibration, sheet, time-alarm editor and window texts, among others. A static_assert then checks that kCatalogue.size() equals kKeyCount. Printout keys are probably being added to the key enumeration elsewhere, and once they are, the assert fails until the matching table is included. So I include the printout texts header and append tables::kPrintoutTexts to the end of the concatenation. I am not building a separate lookup path, so printouts go through the same catalogue as every other area.

Order matters: the catalogue is probably indexed by key position, so the table's position has to match where the printout keys sit in the enumeration. I am assuming they sit last. I still need to check that, and also how GroupRun derives group boundaries. A test should confirm that a printout key resolves to the printout string and that the last window key still resolves to its own text.